The platform layer has no portable way to look at the first bytes of a file by name without going through the full input-file machinery. This matters now that file names are UTF-8 everywhere, Windows included. The POSIX layer needs a small read-only peek that returns at most a given number of leading bytes, or nothing if the file can't be read. The now-unused hook for binary standard output should go.

Today the POSIX layer gives `executablePath`, `directorySeparators` and `widenAnsi`, plus an empty `useBinaryStandardOutput`. That function exists only because Windows needs standard output switched to binary. The Windows side is dropping its `fcntl.h` and `io.h` includes, so that switch is probably leaving there too. I'm removing the declaration from the shared header and the empty POSIX body together, and the comment about POSIX streams not translating line ends stays. Any remaining callers still need a look. What's missing is a cheap way to read a file's leading bytes, probably for sniffing content before a real open. I'm writing it with `std::filesystem` and `std::ifstream` rather than the `InputFile` path, because a peek shouldn't take sharing locks or report errors.

It returns `std::nullopt` when the name is not a regular file, when `file_size` fails, when the stream won't open, or when `gcount` falls short. That last case covers a file that shrinks between sizing and reading. It reads the smaller of the size and `maxBytes`, so an empty file gives an empty vector, not `nullopt`. Tests should pin down a short file, a file longer than `maxBytes`, an empty file, a directory, and a missing name.